When a project is closed while the page is in text mode, parts of it stay on screen: the text editor may remain visible with the project's text, and mode buttons such as "1024" may still be showing. Closing should return the page to its empty starting state, so that nothing of the closed project is left behind.

The page can switch into text mode through OnTextModeClicked, which makes the editor visible. ResetAll is what runs on close. It probably clears the grid and the project state, but it does not leave text mode cleanly: Mode() may stay non-zero, the editor may stay visible with its text, or a control like the "1024" button may stay shown. I need to check how ResetAll treats mode, the editor widget and the mode-dependent buttons. I want the reset to force mode 0, hide and clear the editor, and hide those buttons, rather than relying on the user leaving text mode first. Visibility changes may only settle after queued events run, so I process events before checking.

The new TextModeFixture test opens a ProjectOnDisk and enters text mode, and asserts that the editor is visible. It then calls ResetAll and processes events. It expects Mode() to be 0, the editor to be hidden, EditorText() to be empty (printing the first 80 characters if it is not), and Button("1024") to be hidden.